Closing the program from outside (a terminate signal) while a modal window is up is tested for many kinds of window. No case has the station on the network, connected but silent, during its transfer. In that setup the window's thread waits on the station for its reply, and nothing checks that the program still ends cleanly and promptly. The exit time is not checked for the serial station transfer either. The check that the window has been drawn also keeps failing on slow machines when a progress bar is animating. The tests should cover the networked station and bound exit time, and not flake.

Each row of CloseFromOutsideWithModalUp writes a setup with WriteSetup and opens one kind of window with real keys. It signals the program and then checks for a clean exit, an intact document and nothing more sent to the board. The gauge and the station are always silent pseudo-terminals on COM6 and COM7. The station transfer therefore only exercises the serial path. A station on the network has its own wait for a reply, on the window's thread, and no row covers it. None of the rows measures how long the end takes after the signal, so a wait that sits out its full length before the program notices the close would pass unnoticed.

I'll give WriteSetup an optional station port. When the port is zero it keeps today's ConnectionType 7 line. Otherwise it writes ConnectionType -1, with an IP address of 127.0.0.1 and the given port. The serial ComPort line can stay in both cases, since it is harmless when the connection is on the network. Each run builds a silent FakeTcpPeer for the station and passes it into the Scene. It is used only by rows that set stationOnNetwork.

The new station_transfer_network row presses Alt+R, as the serial row does. It waits for the modal to come up and for the peer to receive the 'b' request, which means the driver is now waiting for an answer. Both station transfer rows get exitTimed. The time from Terminate until WaitForEnd returns, on a steady clock, must stay under a bound. I'm not using the half-second exit budget directly. A whole program shutting down under a sanitizer on a loaded machine can be slow even with no station wait. So the bound is 12 seconds, kept in one named constant. The close interrupting a device wait is pinned tightly in the driver's own tests, where a call must return within a second of the waits being ended. This row only needs to catch a wait being sat out again and again.

The second problem is ScreenSettled. It takes screenshots until two in a row match. A transfer's progress bar redraws on a timer, so on a slow machine the screen may never hold still, and the check times out even though the window is fine. I'll replace it with Drawn. The test looks up the window holding the keyboard for Drawn, which is the modal from ModalWithKeyboard or the menu the keys opened for caption-less rows. It requires the window to be viewable and at least 4 by 4. It clips the window's rectangle to the screenshot. It counts pixels inside that rectangle that differ from the top-left pixel, and more than 20 means text or a highlight has been painted. Looking only inside the window ignores whatever animates beside it. The shot stays the screen as it was when the check passed, and it is still saved as the _open image.

There are a few edge cases. A window at a negative position is clipped to zero. An empty intersection fails the check instead of counting nothing. If no window holds the keyboard, the test fails with a message naming the holder rather than going on to wait for drawing.

The exit-box test in DuringTheExitsBoxEndsTheBoxAndTheExitGoesOnToItsEnd also used ScreenSettled. It needs the same change: fetch the modal box, assert it is there, then use Drawn on it. After that ScreenSettled has no callers and can go. The file's header comment should mention the networked station and that its close is timed.